The package error descriptions hard-code the backup suffix "_old" and the run record name "update.run". The same names are also typed out as literals in the mkupdate tool and in the installer and recovery messages. Renaming either file would quietly leave stale text in messages. These messages should take the names from one shared definition, so that every message always matches the names the code really uses.

Today DescribePackageError spells out "X_old" in the kPackageBackupNameClash text and "update.run" in the kPackageReservedName text. Other parts of the project repeat the same literals: the mkupdate clash report and the finish and recovery messages in Japanese. If the suffix or the record name ever changes, these texts drift apart without anyone noticing. I want one shared header, included here as common/file_names.h, that defines the names as string-literal macros. A const char array like kRunRecordFileName cannot be pasted into an adjacent-literal concatenation, and these messages are plain literals returned or stored as static arrays. Macros such as BACKUP_SUFFIX and RUN_RECORD_FILE_NAME let the compiler join the pieces, so nothing needs to be formatted at run time.

The run-record header should probably pull kRunRecordFileName from the same place. Its declaration needs a look, so the two stay consistent. A test should pin the exact text DescribePackageError returns for both errors. That way the wording, including the quotes around "X" and the backup-suffixed name, stays byte-for-byte the same after the change.